The help panel on the main menu screen and the help figure on the certificates screen share one global help tick counter. One screen's progress leaks into the other: a count left part-way or past the end changes where the other's help starts or makes it end early. Each screen's help should play through from its own start, independent of the other.

Today Tform0::TimerAyudaTimer increments enlace.ContadorAyuda, the counter on the shared Enlace object. It shows the help line for the counts below 9 and stops the timer and resets the counter at the end. TCertifica increments the same field, and its comment admits that a count another screen left past the end finishes its help at once. To paper over this, AbrirDestinoPuerta zeroes the shared counter before opening the Dejar and FPip doors. That patch depends on which door is used, so it does not fix the coupling.

The fix I want is ownership. Tform0 keeps its own ContadorAyuda member, and TCertifica keeps one in EstadoCertifica, reset in FormActivate. Once neither screen reads the other's count, the field on Enlace and the resets in AbrirDestinoPuerta become pointless, so they go. The scene test that seeds p.e.ContadorAyuda and expects it back at 0 for FPip and Dejar has to drop those checks. Any new test should check that advancing one screen's help does not move the other's counter.